The main window gives no sign of how the audio chain is doing. Users cannot see how much delay the chain adds or whether it is dropping audio. The status line should show the chain's current delay in milliseconds and the dropout count, with a per-stage breakdown in a tooltip. The last figures should stay visible after Stop.

Today BuildControls puts lblUser, right-aligned, on a row of its own under the button bar. The window does not surface the chain's monitor at all, so delay and dropouts go unseen. I mean to expose the chain's monitor through a chainMonitor reference next to wo, mmconn and mmloudness. I'll add a status view built on that monitor and put it in a horizontal row: the view on the left, a stretch, then lblUser. That row takes lblUser's old place in the main layout. I'm giving the view its own class rather than setting text on a plain QLabel from the form. That keeps the formatting and tooltip with the monitor, and leaves the form to place the view and drive it.

The form has to tell the view when the chain runs, so wiStart calls Started and wiStop calls Stopped. Stopped must keep the last text rather than clear it, the way the meters are cleared. The main-window test should pin down several things. The text should match "Delay N ms, K dropouts", with "dropout" accepted in the singular. The delay on the design buffers should settle near 400 ms within a margin. The tooltip should mention output underruns. The text should still match after Stop.